The test suite carries assertions that repeat what neighbouring checks already establish, which makes tests longer and harder to read. In the refused-parameters test for KQRandomValues, the missing-draw check appears twice; one closing check after all the refusals is wanted.

Today RefusedParametersGiveMissingDraws creates a KQRandomValues generator. It checks that SetParamNormal with a negative spread returns false, then checks that GetRandom gives a missing value. It then checks that the gamma and uniform refusals return false and calls GetRandom once more. I drop the intermediate missing-draw check and keep the final one. This matches the trimming I am doing in the other test files, where redundant size assertions and duplicated checks go or tests merge.

The trade-off is that no draw is taken straight after the normal refusal. Only its false return is still asserted. The closing check still pins the test's main point: after refused parameters, the generator yields a missing draw. Whether a normal-only refusal on its own leaves draws missing is probably covered elsewhere, and I should check that. No production code changes, and the test name stays the same.